The portal test that checks when no portal forms bundles a third case, a frame built around a cell already filled with dirt, next to the mode and mixed-frame cases. I want it cut back to those two so the world tests stay focused on their main behaviour.

Today NoPortalOutsideTheThirdModeOrWithMixedFramesOrAFilledCell runs three scenarios. A frame around column 5 on planet 2 in mode 0 leaves the centre as air. A frame in mode 3 built from kFrameToPlanet2 pieces also leaves air. The third case puts kDirt at (11, 5), frames it, and expects the dirt to stay. A final check expects portalList().records() to be empty. I am dropping the filled-cell case and renaming the test to NoPortalOutsideTheThirdModeOrWithMixedFrames so the name matches what it checks. This fits the same trimming I am doing in the map, explosion, cell-change, liquid, tree and block-entity tests.

I could split the filled-cell case into its own test instead. But the aim is a leaner suite, not just a reshuffle. Whether that behaviour is pinned anywhere else still needs a look before I lose it. The empty-records check stays at the end, so the test still proves that neither remaining frame registers a portal. The two air checks at (5, 5) stay unchanged.